When the shares of a joint scan are combined, nothing confirms that they all come from the same measurement file. Two measurements of equal size can be merged without any warning. Shares should record what identifies the analysed photons, and combining shares from different measurements should be refused.

Today a MeasurementSource records the description, size_bytes and the table's burst count and windows fingerprint. The only thing tying a share to its measurement beyond the settings is the file size. combine_scans checks that the setups are equal, but a different file that happens to have the same size can pass. I want the source to carry a fingerprint of the photons actually analysed: a CRC-32 over the timestamps, written as little-endian 64-bit integers in blocks, followed by the flags. This makes the text identical on every machine. measurement_records fills it in, the JSON writer emits it only when it is non-empty, and the reader treats it as optional.

Shares from earlier versions have no fingerprint, so the field stays an empty string in that case. combine_scans compares sizes whenever both sources are measurements and compares CRCs only when both shares have one. The refusal message names both shares and gives each one's size and CRC. A test should build a second share whose photons_crc32 has been altered and expect "are of different measurements".